Each test file that needs ladder points builds them with its own little helper. In the ladder tests it takes concurrency, summary, average watts, maximum watts and prompt count as positional arguments. The metrics-blob tests use the same idea with a different argument order. A third helper silently copies average power into maximum power. A call like pt(1, c1, 200.0, 210.0, 15) cannot be read without looking up which number is which. I want one shared way to build a test point, with named optional parts and the same defaults everywhere, so cases are readable and cannot drift apart.

Today this test file defines a local `pt` that fills a `LadderPoint` from a concurrency, a `Figures` summary run through `summary_of`, and three positional options: `avg_w`, `max_w`, and `n`. `avg_w` and `max_w` default to nullopt and `n` defaults to 100. Other test files repeat the pattern with different choices. The metrics-blob test has a `pt(c, n, summary, power, bisection)` with the prompt count second. The point-line test has a `point` that forces `max_w` to equal `avg_w`. Three helpers with three signatures make it easy to misplace a number. Calls like `pt(1, {...}, std::nullopt, std::nullopt, 0)` exist only to reach the last parameter.

The fix is one builder in the shared test-summary header, next to `summary_of`, since that is already where tests turn readable figures into records. I'll call it `point_of(concurrency, summary, parts)`. The optional pieces go in a small aggregate, `PointParts`, with `num_prompts = 100`, `power = {}` and `bisection = false`. Callers then use designated initializers, such as `{.num_prompts = 15, .power = {.avg_w = 200.0, .max_w = 210.0}}`, so each value is labelled at the call site. I prefer this to adding more defaulted parameters or overloads. Defaulted parameters keep the positional problem. Overloads multiply with every new field. The `bisection` flag the metrics tests need also fits in without a new signature.

The defaults must keep every current test meaning the same thing. The old `n` defaulted to 100 and power defaulted to empty, and the new struct keeps both. So plain `pt(c, summary)` calls become `point_of(c, summary)` with no other change. Where a test passed only an average wattage, as in the throughput-and-efficiency bound tests, the maximum was nullopt before. I'll spell out `.max_w = std::nullopt` there so the intent stays visible. The Solidity case that gave 100 explicitly keeps `.num_prompts = 100`, because the rate it checks depends on that count. The cases with 10 and 0 prompts carry their counts as named fields.

Designated initializers must follow declaration order. So `num_prompts` comes before `power`, and `avg_w` before `max_w`, and every call site has to respect that. In the point-line test, the one call that used `point` passed nullopt power. Its new form is therefore equivalent, and dropping the copy-avg-into-max behaviour changes nothing that test checks.

Beyond this file, the local helpers in the metrics-blob and point-line tests go away in favour of `using bench::testing::point_of`. The shared header now needs `ladder.hpp` for `LadderPoint`. Its opening comment should say it builds points as well as summaries. This file still uses `summary_of` directly in places, so that using-declaration stays.

No new behaviour is under test. The existing expectations are the check: throughput lookups, bisection steps, the full-ladder summary rounding, the solidity rates and the optimistic bounds should all pass unchanged with the new construction. If any value moves, a default or a field was carried over wrongly. It is worth confirming that the efficiency bound still reads 400 / 100 W and that completion integrity over 10 + 10 issued still comes out at 0.6.